The dark theme's colours are typed out by hand as rgb(...) literals inside dozens of Qt stylesheet strings across the app: menus, message boxes, status bar, list widgets and tool buttons. Changing or checking a single shade (the black background, the dark grey, the light grey text) means hunting down every copy, and copies already drift in spacing. I want these shared colours to be named once in one place and reused, so each widget's appearance stays exactly as it is today.

In this file, kRowMenuSheet and the two discard-box sheets, kDiscardBoxSheetEnglish and kDiscardBoxSheetChinese, spell their colours inline. The menu sheet uses rgb(0, 0, 0) for the background, rgb(216,216,216) for text, rgb(56, 56, 56) for borders and rgb(56,56,56) for the selected item. The discard boxes use rgb(56, 56, 56) and rgb(216, 216, 216). Nearly identical menu sheets appear in other widgets. The real issue is duplication: the same three or four colours are copied as text everywhere, and the spelling varies, with and without spaces.

These are const char* literals built at compile time, so I'll use a small shared header of string-literal macros. Adjacent literal concatenation lets me splice a name straight into the existing sheets, with no QString building at runtime and no change to how the constants are declared or passed to setStyleSheet. A QColor-based or runtime-assembled approach would force every sheet into a function. To keep the output the same, I'll keep separate names for the spaced and unspaced spellings (the tight variants). One-off shades such as #565656, the hover rgb(240, 240, 240) and the transparent rgba values can stay literal for now.

Every file with these sheets needs the header included, including the device session's disconnected-state label colour. Some sheets split a colour across two literal pieces, like "rgb(56, 56, " followed by "56)". Those are easy to leave behind and probably need a follow-up pass. A test should confirm that each rebuilt stylesheet string is byte-for-byte equal to the current text, or at least that every colour resolves to the same value, so nothing in the UI shifts.